Two order dialogs ignore the interface language for some of their texts. The BOM options dialog always shows its column titles, its yes/no choice marks and its part-type names in Simplified Chinese. The explosion window always does the same for the entries of its two drop-down lists. A client running in another language sees these texts in Chinese while the rest of the window is translated. These texts should follow the dictionary like the window's other captions do. The language test should cover both windows, including the list texts.

The language test I'm extending, WindowAndItsDialogsFollowTheLanguage, builds each order window and dialog and sweeps it. wrongScriptTexts walks the widgets and collects any text written in the wrong script. It knows about buttons, tabs and DBGrid headers, but a QTreeWidget is not checked at all. TfrmTavi52GF's lvForm is such a tree, so its hard-coded Chinese header labels and its 是/否 cells would pass unnoticed. The cause of the bug sits in the dialogs. They fill these parts with text::utf8 of literals. The dictionary only reaches component properties, and a list item or column title is not a property.

Those dialogs will get their texts through a new TDDObject::OwnText, which looks up a part of the window's own object and falls back to the design text. The test therefore has to see what they now produce. I'll add a QTreeWidget branch to the sweep. For every column it checks the header text under "title", and each top-level item's text in that column under "item". Then I sweep TfrmTavi52ZF, built from the form and its orderModule. I also sweep TfrmTavi52GF.

An empty options list would only test the headers. So before the sweep I add one chosen option with values starting "P100", "-", and with "P" in the part-type column. That way the choice mark and PartTypeText both show up in a row. The values I give are codes and dashes, which are neutral in any script, so only the translated parts can fail. I need the Tavi52GF.h, Tavi52ZF.h and QTreeWidget includes.

The ZF combo boxes are probably already covered if the sweep handles QComboBox, which I should confirm. PartTypeText is no longer static. Any other callers that use it as a static function probably need a look.